The settings window sends three forms to the server: the newsletter sign-up, the feedback form and the sweepstakes entry. The server only understands windows-1252. Any character outside that code page, such as an emoji or a letter from another script, arrives as "?" and the user is never told. The form should refuse such input before anything is stored or sent, name the characters that cannot be sent, and keep everything the user typed so it can be fixed. Today the data is silently corrupted, and an address or a name can end up wrong on the server side.

Each of the three click handlers in the settings window checks the e-mail address and then acts. The newsletter handler writes the Newsletter setting and shares the address to the other two forms. The feedback handler shares the address, works out the subject from the checked radio button, and calls SendFeedback. The sweepstakes handler shares the address and then checks the answer. None of them looks at the code page, so a character the server cannot represent goes out and comes back as "?".

I want the check in one place that all three handlers can call. The submissions module builds the URLs, so it gets a function named UnsendableCharacters. It joins the values, finds the characters outside windows-1252 with a windows-1252 helper, and returns each one quoted with German quotation marks, separated by ", ", or an empty string if everything can be sent. In the settings form, a small helper called RefuseUnsendable takes the caption of the form, shows a warning using txtUnsendableCharacters with the list filled in, and returns true when the form has to stop. That helper only warns and returns. It does not clear any field, so the user's input stays in place.

Where the check sits matters more than the check itself. In every handler it has to run after the e-mail validation and before anything is written or shared. For the newsletter that means before WriteSetting and ShareEmail. For feedback the subject has to be known before it can be checked, so the ShareEmail call moves below both the subject loop and the check. For the sweepstakes the check covers the e-mail, prename, name, street, postcode, city and the selected country. It runs before ShareEmail, and so also before the answer check, which by design keeps the address even when the answer is wrong.

Tests should cover several cases. Each form should refuse a value with a non-windows-1252 character, send nothing and store no shared address. The listed characters should include ones outside the Basic Multilingual Plane, which is why the function walks UCS-4 code points and not QChars. Text made only of windows-1252 characters, umlauts included, should still go through.